When a keyword lookup for a URL stops partway, the partial list is still returned as if it were complete, even when the file can still be written. A caller could then save changes based on an incomplete list. Partial results should only be returned when the file takes no more writes.

Right now DBKeyword::GetKeywordsForURL appends keywords, ids and types as it walks the rows. After the loop it calls ReadAllRows, ignores the result, and keeps whatever it collected. The assumption is that a short read means a damaged page, and that showing what can be read is better than nothing. That is only reasonable when nothing can be written back. If LinksDb is still writable, a caller could edit and save keyword sets based on a partial list and lose the missing entries. I want to match the rule being added to appendTextsAndIds: keep partial rows only when LinksDb->readOnly() is true.

I'll record the list size before the loop and resize all three lists back to it on failure, so entries the caller already had are untouched. A test should check both cases: a truncated read on a writable file leaves the lists as they were, and on a read-only file it keeps the rows read before the failure. It is probably worth a look at other Keep callers too.